The main window's control captions and tooltips ("Source Drive", "select a source folder", "Programme MMC Card", the mode button meanings, and so on) are typed out as literals in several places: the Win32 window, the Qt window and both sets of layout tests. Each copy can drift, and any wording fix has to be made everywhere. I want every caption and tooltip of the main window kept once, in the shared core text definitions next to the other user-facing messages. Both front ends and the tests should then read the same wording from there.

The shared texts header holds the app title, the main caption and the runtime messages, such as the prompt to select a source file and the maximum-track warning. It does not hold the captions and tooltips of the main window's controls. Those strings live as literals in the per-toolkit code and again in the placement tables of the Win32 and Qt tests. The two test tables already disagree: the Win32 one expects "Deleting Existing Files" as the Frame1 caption and the Qt one expects an empty caption. That is the kind of drift a single source should stop.

I'll add a block of `inline constexpr const char*` entries to the texts header, one for each caption and each tooltip a control has. They go in the order the window lays the controls out, from the file selection heading through the source drive, folder and file, the destination drive, the wipe confirm and cancel buttons, HELP, Programme MMC Card, the guidance box, the track list columns, the three mode buttons with their meanings, and Delete, New and Quit. Matching the layout order makes it easy to check them against the design rows. I'm keeping them beside the existing messages rather than inside the geometry description, so all user-visible wording stays together. The warning shown in the delete frame is already text::deleteWarning, so I don't duplicate it.

The wording has to match what the controls show today, character for character, including odd casing like "Mpeg play list" and "O.K.". The tests compare exact strings and users see these texts. One entry is new text: a tooltip for the logo. The existing tables expect Image1 to have no tooltip at all, so wherever that tip gets attached, the test expectations need to change with it. The Frame1 caption mismatch between the two tests also needs settling, since it is not one of the entries I'm adding here.

Other code has to change with this. The Win32 form is moving its client rectangle, shapes and lines out into a shared design description (core/Form1Design.h) and building each control from a design row with a kind, parent, caption and box. Those rows should refer to these names rather than repeat literals. The Qt window probably wants the same, and both test files should drop their hand-written tables and iterate the shared design instead. I still need to check the Qt construction code for leftover literals.

Tests should pin down that every control in the design gets its designed box, caption and tooltip from these texts, in both toolkits. They should also pin down that the tooltip text a user sees, for example on the wipe confirm button, is exactly the stored string. A regression to a stray literal in either front end would then fail.